When the window runs a machine step, every effect the step decides is carried out the moment it is decided. That includes the window's own work: redrawing the screen, showing the speed and starting the action timer. These can happen in the middle of a step, while the machine is only partly updated, so the screen can show a half-finished state. Records sent to the device should still leave at their exact point in the step. The window's own effects should be applied in order once the step has returned. Table tests should keep seeing every effect, in order.

Today TStepEffects has two modes. With no callback, push_back collects each effect into collected_, which is what table tests read. With a TCarryOut callback, which is what the window passes, every effect goes straight to the callback and nothing is collected. Device records need that immediacy because a drive command must carry the machine as it is at that point. The same path also runs TShowSpeedEffect, TRefreshDisplayEffect and TActionTimerEffect mid-step. Those read machine state, and they should see the finished step.

I'll sort effects by variant alternative. TSendDriveEffect, TZeroForceEffect and TAnalogOutputEffect count as device records. They go to the callback, which I'll rename to a sender so its narrower job is clear. Everything else is collected even when a sender exists. I considered having the window pass two callbacks, or tagging each push_back at its call site. A classifying predicate next to the variant is better: the steps stay unaware of where their effects go, and the rule lives in one place. If a new alternative is added to the variant, someone has to decide which side it belongs on.

There are edge cases. Without a sender, behaviour is unchanged and everything is collected in order. With a sender, the window's effects keep their relative order, but their ordering against device sends is no longer the decision order. That seems acceptable because those effects only touch the screen and the action timer.

The window's call sites need a wrapper that builds the effects with the sender, runs the step, and then carries out what was collected. That wrapper replaces the old EffectsAsDecided pattern.

Tests should check three things. With a sender, device effects reach it synchronously during push_back and never appear in collected_. Window effects are collected in order and size() counts only them. Without a sender, all effects are collected.